The request master's lists are slow on ten-year databases. The newest requests take about 8 ms, and much longer (about 95 ms) when the newest lines are mostly cancelled or verified. A radiologist's list of his requests without a verified result takes about 100 ms. Both should come close to their bare statements, and the benchmark should measure and record the radiologist's list too.

The benchmark compares the list with a bare statement over the databases named in RIS_BULK_DB, and today it covers only the newest requests. The lines without a verified result are a small part of ten years of requests. Yet the list probably reaches them through its status filter with bound values. A partial index's condition can't be proven from a bound parameter, so the planner falls back to walking the date order and skipping closed lines. That explains the case where the newest lines are mostly cancelled or verified: the skip grows, and it costs even more than on a fresh database. I'll give the open lines indexes of their own, ixRequestsDeptOpenDate and ixRequestsDeptRadOpen, and have the list write their condition out literally so they can be used. That beats adding more bound-value composite indexes, which would still carry every closed line.

The bare statements must read the same indexes, or the ratio means nothing. So I'll add a radiologist's-list case (his newest open lines) beside its bare statement. The header should record before/after list and bare times for both a fresh database and one whose newest lines are mostly closed, where the radiologist's list has only after times. The key check is that the list stays within a small factor of its bare statement in both.